The search pattern error messages ("Nothing to search for", "Not a hex digit at position …", "Odd number of hex digits at position …") are hard-coded English. Translators can't reach them, so a localized build still shows English text when a search pattern is rejected.

Today patternErrorText builds its messages as plain std::string literals. It appends std::to_string(error.position + 1) to the message text, so the position is 1-based. Nothing marks these strings for translation, so lupdate never extracts them. The neighbouring message builders for go-to-address and the undo journal are getting the same treatment under their own contexts. So I'll route these through QCoreApplication::translate with a "SearchPattern" context. I'll wrap the literals in QT_TRANSLATE_NOOP so the extractor sees them.

I'm keeping the std::string return type, so I'll convert with toStdString() and callers stay untouched. The position moves into a %1 placeholder filled by arg() instead of being concatenated. That lets a translation put the number wherever its grammar needs. I'll cast the position to qulonglong before adding one, so QString::arg gets an unambiguous integer overload and large values aren't truncated. The Empty case has no argument. The fallthrough still returns an empty string.

A test should check that with no translator installed, each fault yields exactly the English text. It should also check the 1-based position, e.g. position 0 reported as 1.